Building a display state currently goes through a free helper declared next to the display resolver, even though it only assembles a DisplayState from a list of displays, a primary display id and optional desktop bounds. Anything that wants a display state, such as capture code, tests or benchmarks, has to reach into the resolver for it. Construction should belong to the display state type itself, and behave exactly as before: bounds default to the union of the display frames, and an empty layout gets zero bounds. The resolver's restore-choice and restore-plan tests must keep passing unchanged in meaning.

Today `makeDisplayState` is a free function in the resolver's namespace, declared in the resolver header with a defaulted third parameter for `virtualDesktopBounds`. It sets `primaryDisplayID`. If bounds are given, it uses them. Otherwise it unites every display's `frameRect()` starting from `CGRect::null()`, and stores `CGRectCodable(0, 0, 0, 0)` when the union stays null. Only then does it move the display vector into the state. `captureDisplayState` calls it, and so does every test in this resolver test file that sets up `saved` or `current`.

The problem is placement, not behaviour. The helper only builds a value type and has nothing to do with resolving displays. Keeping it in the resolver header makes every user of a display state depend on the resolver. I am moving it to a static factory on `DisplayState`, so the type knows how to make itself. Once the free declaration and definition leave the resolver, every call site has to switch. Otherwise this test file stops compiling. The switch is purely mechanical: the same arguments in the same order, with `std::nullopt` still passed where a test has no primary display.

I considered keeping `makeDisplayState` as a thin forwarding wrapper so the tests would not need touching. I decided against it. Two names for one operation drift apart, and the wrapper would keep the resolver as the place people look for it. A factory on the type also reads better at call sites that never otherwise mention the resolver. The three-argument form with the optional bounds defaulted has to survive on the new factory. All of these tests rely on the two-argument form, and the defaulting is what produces their bounds.

The edge cases that matter are the empty ones. `UnknownSavedDisplayAndPrimaryFallbacks` builds both `saved` and, later, `current` from an empty list. `DisplayRestorePlan` passes an empty current state to `restorePlan` and expects `noDisplaysAvailable` with the window's stored frame. Those paths depend on the factory still coping with no displays and yielding zero bounds rather than a null rect. Another case is the test that builds a state and then assigns `current.primaryDisplayID = 4` afterward. That only works if the factory still returns a plain mutable value, which a static returning `DisplayState` does.

Besides this file, `captureDisplayState` has to call the new factory, and the declaration has to come out of the resolver header along with the definition in its source file. Other callers of `makeDisplayState` probably exist elsewhere, for instance in capture-service or other tests, and they still need a look so none are left pointing at the old name. Where the factory's definition lives, next to the `DisplayState` type, also needs checking, so that including the type is enough to use it.

For tests, these resolver tests should keep asserting exactly what they assert now. That covers the hardware match for a moved monitor, the same-id fall-through for identical twins, trimmed-name and nearest-frame selection, the primary fallbacks, and the clamped restore plan. Nothing in their expectations changes, which is the point. It would also be worth pinning down the factory's bounds directly: the union of several frames, the explicit-bounds override, and zero bounds for an empty list. Then the defaulting is checked on its own rather than only through the resolver.